The worker thread that serves the embedded store miscounts results still on their way back. When a caller's thread ends before its result is delivered, that result is dropped unrun and its count never goes back down, so the store never looks idle again. Separately, deciding whether a worker runs inline reads state that close() writes, which races when a caller on another thread calls in while the store closes. Results dropped with a caller's thread must stop counting, and a store closing under a transaction on another thread must behave cleanly: commit or fail as closed.

Right now call() decides whether a worker is inline by checking whether m_inline is non-null, and post() makes the same check. close() resets m_inline on every worker, threaded ones included. On a threaded worker the pointer is always null, but the reset is still a write on the owner's thread while another thread may be inside call() reading it. That is a data race even though the value never changes. On an inline worker it is worse: after close(), post() sees a null m_inline and falls through to the threaded path. close() did not return early for inline workers, so m_closing is set and the job is refused on the threaded path rather than run inline. call() also starts treating the worker as threaded and asks for a mailbox it shouldn't need.

I'll fix this by deciding inline-ness once, in the constructor. I'll add a const m_inlineJobs that startInline and start pass in. Because it never changes, callers on any thread can read it while the worker closes. post() then branches on that flag. For an inline worker that has been closed, it returns false instead of queuing, and close() returns right after resetting m_inline on inline workers. m_inline itself is only touched on the owner's thread, as its comment says.

The second problem is the undelivered counter. call() increments active->undelivered, and the only decrements are inside the function posted back to the caller's mailbox and in the !queued branch. ThreadMailbox drops posts once its thread has ended, and I'll state in its comment that a dropped function is destroyed unrun. In that case the decrement never happens and the count stays up for good. Whatever reads undelivered to judge the worker idle, probably close or an idle wait, would then never see zero. I could add a special-case decrement on every drop path, but the drop happens inside the mailbox, which knows nothing about workers. Instead I'll tie the count to a lifetime: a small non-copyable Undelivered that increments on construction and decrements on destruction. One shared_ptr to it travels in the job lambda and is then moved into the mailbox lambda. That lambda resets it after state->finish(), which keeps the existing ordering: the caller runs on to its next wait and counts any new call before this one stops counting. If the mailbox drops the lambda, destroying it releases the count. If post() refuses the job, destroying the job does the same, so the manual decrement in the !queued branch goes away. Inline calls get no Undelivered, matching the old behaviour of not counting them.

There are some edge cases to keep in mind. The mailbox lambda has to be mutable so it can reset its captured pointer. Moving pending out of the job lambda into the mailbox lambda means exactly one owner exists at any time, so the count drops once. When a result is dropped unrun, state->finish() is never called. That is acceptable because nobody is left on that thread to resume.

Tests should pin both things down. In the first, a transaction runs on another thread and the store is destroyed between its two reads. Reopening the file should then show either the commit with no error, or no commit with the transaction failing as "[cloud_firestore/unavailable] The store is closed." In the second, a caller thread ends before its result arrives, both when the file is busy so the result comes after the thread has gone, and when the result is already queued there as the thread ends. The store must still end up idle.